Our tests each carry their own copy of a "spin the event loop until a condition holds" helper: `spin`/`eventually`, `waitUntil`, `spinUntil`. The copies differ in step size, timeout and whether they report success. We want one shared way for tests to wait on a condition. Fixed sleeps that only let time pass should also check for the unwanted outcome, so failures are explicit and the suites stay consistent.

In this test file, an anonymous namespace defines `spin(ms)`, which runs a QEventLoop until a single-shot timer quits it. It also defines `eventually(condition, timeoutMs = 20000)`, which polls the condition every 100 ms until it holds or a QDeadlineTimer expires, and returns whether it held. Other test files repeat the same idea in different forms. The realtime tests have a `waitUntil` that returns nothing and checks every 25 ms. Another file has a `spinUntil` built on processEvents with WaitForMoreEvents. This file also uses a bare `spin(500)` to let a possible duplicate answer arrive before it asserts that `answers.size()` is 1.

I will drop the local helpers and include a shared `Eventually.h`, which probably supplies `eventually(condition, timeoutMs)` with a bool result. The bare sleep becomes `EXPECT_FALSE(eventually(size() > 1, 500))`. It still waits the full 500 ms when nothing goes wrong, but it fails at once if a second plimzet shows up. The existing `ASSERT_EQ` then pins down the count, and the `EXPECT_EQ` after it the emoji. I still need to check that the shared default timeout suits the existing `ASSERT_TRUE(eventually(...))` wait, which used to get 20000 ms here. That call passes no timeout, so if the shared default is shorter, slow runs with the scripted friend could fail.